The fatal-signal header still names its parameters in PascalCase (Report, BoundSeconds, Info). The project is moving parameters to lower camelCase and dropping the k prefix on constants. This header should follow, and its comments should still name the parameters correctly, so that declarations read consistently across the codebase.

In this header, InstallFatalSignalHandler takes Report and BoundSeconds, and FatalSignalDescription takes Info. The doc comment refers to them bare, as "Report" and "BoundSeconds". Parameter names in a declaration do not affect callers, so this is purely about reading the header consistently with the source file and the other headers being converted in the same pass. I rename the parameters to report, boundSeconds and info. In the comment, I write the names as `report` and `boundSeconds` in backquotes, matching how the version-info header marks parameter names. For the second mention of Report, which describes what changes on reinstall, I say "the report" in plain words.

One thing needs care. The implementation file has a namespace-level atomic called BoundSeconds, so a parameter spelled BoundSeconds in the definition would shadow it. The lower-case name avoids that. I should check that the definition's parameters are renamed to match, and that its uses of the atomic still refer to the atomic and not to the parameter. Behaviour must not change, so the existing fatal-signal tests should pass as they are. A rebuild with shadow warnings enabled is the real check.